The rename dialog now serves only to ask for the name of a copy on the PC ("File name on the DOS volume"). It shows the old name and an edit field with nothing labelling either. We want the same dialog to also rename an entry on the volume ("Rename file or folder"). It should have "Old name" and "New name" captions, and the new name's length should be capped where the volume has a limit.

PcNameDialog fixes its title to "File name on the DOS volume" and its help key to dlg_NOMD. It lays out only the old name (516) and the edit (502), with no captions. To reuse it for renaming a volume entry, I turn it into RenameDialog. The caller passes the title, the help key and a maximum length, and 0 means no limit. I prefer that to a second near-identical dialog class or a mode flag, because the layout is the same DLG_REN template for both uses. The caption labels get their own numbers, 511 and 512, so tests can find them like other numbered controls. The "New name" label gets the edit as its buddy.

askPcFileName in QtUi has to build the dialog with the old title and dlg_NOMD and no length limit, so its behaviour stays as before. The header comment and class name change too. The volume-rename caller still needs writing elsewhere. A test should check that the dialog's title follows what the caller passes, that both captions are present, and that the edit stops at the limit when one is given.